Today the JUnit report for a plan is built only once the whole run has finished, from every step result the run keeps in memory. A plan with large repeats can run millions of steps, so keeping them all to write one report at the end does not scale. The report should instead go out step by step, and read back the same as the report built in one piece. It must still pass the JUnit schema. A stopped run should name its cause in the suite. A plan that never ran should still leave a report with one testcase in error.

A write that fails part way, for example on a full disk, must be reported at the end. It must not replace the old report with a broken one.

At present JunitXml builds the whole document in one string. It counts tests, failures and skipped from result.steps, then writes each testcase in a loop. That only works if the runner keeps every StepResult. PlanJob, the runner and the summary text all lean on result.steps.size(). Once the runner stops keeping results (keep = false) and only tells them, nothing is left to build the report from at the end. So the writing has to follow the steps as they are told.

The existing function already holds the natural split. I pull out a Head that takes a StepTally instead of the steps, and a Testcase for one step. A JunitStream wraps the ReportFile and appends testcases in chunks, flushing about every 64 KiB. It keeps its own tally, and end() writes the closing part and commits. The head carries the counts, so it cannot be final before the run ends. The suite's opening tag probably has to be written with room to spare and filled in afterwards, which is why blank space inside that tag may differ from the whole-document form. JunitXml should stay, built from the same pieces, so the two forms can be compared. When a run stops, the stop cause goes into a suite-level system-out.

For a plan that never ran, PlanJob's ended hook writes a not-run document through JunitNotRunXml. That document has one testcase carrying an error with the reason, so the suite counts tests 1 and errors 1. Write failures need care. An append that fails part way must not throw in the middle of the run, because that would kill the plan over a disk problem. The stream should remember the failure, keep counting, and throw from end(). Throwing there also means the final rename never happens, so the old report stays in place.

Some edge cases follow. Steps a stop never reached are told through notRun as skipped, and the stream must count them. ReportFile already looks again at what its final rename replaces, and the stream must go through that same path. A file that is already committed refuses further appends.

The tests should check three cases: a run to its end, a run stopped by SIGTERM, and a plan that never ran. For the first two, the streamed file must match JunitXml element by element in name, attributes and text. The suite system-out must be present exactly when there is a cause. Every case must validate with xmllint against the schema. A second test commits the file first, then streams two large steps so each append fails. The tally should still reach 2, end() should throw an Exception, and the file should still read "<written/>".